Stripping the trailing dot leader from a box label, so the label can serve as a caption elsewhere, is written out twice: once for the plot's axis titles and once inline for the "input not positive" message. The two copies can drift apart. I want one shared rule so that axis captions and message captions always come out the same.

Right now the plot file has a local WithoutLeader helper. It pops trailing '.' and ' ' characters and is applied to the acceleration, velocity and distance titles in MakeCalculatorPlot. CalculatorModel::ZeroInputText repeats the same while loop on the caption it finds through CaptionKeys before it substitutes that caption for "%1". Both places do the same thing for the same reason, since box labels carry a dot leader. So the rule belongs with the layout code that already knows about labels, next to LabelOfBox, and should not sit as a file-local static in one user.

I'll declare WithoutDotLeader in the layout header, which needs <string>, and define it in the layout namespace airmotor::core. Then I'll delete the local helper and the inline loop and call the shared function from both places. Keeping the string by-value signature lets callers pass temporaries. Edge cases: an empty label, a label made only of dots and spaces (it becomes empty), and interior dots, which must survive. A test should pin down all three, plus the mixed pattern " ..." at the end.